With landscape orientation chosen, paper whose given width is already greater than its height is left as it is, so the orientation setting silently does nothing for that paper. Landscape should swap width and height whatever shape the paper has. The oriented paper size and the page layout given to the PDF writer should both agree, so what is laid out and what is printed have the same page shape.

Today `HTMLPrintSettings::orientedPaperSize()` with `orientation = 1` only seems to turn the paper when it is taller than wide. For 792 by 612 paper it keeps 792 by 612, as if landscape meant "put the long side across" instead of "swap". That makes the flag depend on how the caller happened to enter the paper. I want a plain rule: landscape swaps, portrait keeps. I prefer that over keeping the long-side rule, because the caller then gets exactly what they asked for. I also need to check that `pageLayout()` follows the same rule and does not normalise the size through the page size's own orientation. The PDF writer takes its page from `pageLayout()`, while the document's page size and `TextArea` come from `orientedPaperSize()`. If the two disagree, the text is laid out on one shape and drawn on another.

Square paper is unchanged either way. The margin check still has to reject margins that leave no room. The test should check that 612 by 792 gives 792 by 612 from both accessors, and that 792 by 612 gives 612 by 792 from both. The test name should say "swaps" rather than "turns once".